Batch mode cannot produce the viewer's picture today. The Qt side gives batch runs no hooks at all, so a run that asks for an image file gets nothing. The requested width and height are also ignored. Batch runs happen with no window and often on machines with no display. They should draw the molecule offscreen at the requested size and write it to the named file, and the run should report failure when the file cannot be saved.

At present `batchHooks()` returns a default-constructed `BatchHooks`, so neither `prepare` nor `renderPicture` is set. Batch mode therefore has nothing to size the surface with and nothing to draw with. I'll fill in both hooks. `prepare` resizes `app.obr.defaultSurface` to the width and height in `BatchOptions`. `renderPicture` creates a `QtCanvas` sized from `Pic1`'s scale width and height divided by `TwipsPerPixel`, rounded with `lround`. It points `app.obr.Pic1` at that canvas, runs `Plas(app)` to draw the scene, and returns 0 or 1 depending on `savePicture`. That gives it the same save path `Bitmapa` uses, but with no overwrite prompt or clipboard fallback.

Qt painting needs a `QGuiApplication`, and batch mode may have none, so I'll create one lazily on the first picture. If `QT_QPA_PLATFORM` is unset I'll set it to `offscreen` so headless machines work, but an explicit user choice stays respected. The argc/argv storage has to outlive the application, so I'll make it static. The application and the canvas are deliberately leaked until the process ends; tearing them down at exit buys nothing. When a later picture asks for different dimensions, the canvas is resized rather than rebuilt. One thing still needs a look: `Pic1` must already hold the prepared surface the first time, because its scale gives the size. A test should check that a batch run writes a file of the requested pixel size, and that an unwritable path yields a non-zero result.